A data set loaded from a packet currently turns every row into its own vector of values, and every text into a QString. Text bytes are already pooled into shared blocks, but a large packet still costs one vector per row and one Value per cell, so memory and load time grow steeply with row count. The goal is for rows that have not changed since loading to stay in a compact form shared with clones. Reading, sorting, filtering and editing must behave exactly as before, and a changed row gets its own values only when it needs them.

Right now each Row owns a std::vector<Value> for its values, and the internal code reads that vector directly. rowShown passes r.values to filter->matches. sortView copies key cells out of rows[...].values. compareRows takes two value vectors. currentValues returns a reference to either the edit buffer or the current row's vector. The reader builds those vectors while it parses the packet, and it pools texts into TextBlocks so that each string does not need its own allocation. That pooling still leaves one vector and one Value per cell per row, and for a big packet that dominates memory.

My plan is to keep the loaded rows in a CellStore that is owned through a shared_ptr<const CellStore> on the Impl. A clone then shares the store and does not copy it. Each Row gets a storeRow index that stays valid while the row is unchanged since loading, and its values vector stays empty during that time. A row that gets its own values sets storeRow back to -1 through setValues. dropValues clears it the same way. This means no code path that goes through setValues or dropValues can be left holding both an index and values. The reader then hands back raw little-endian text units, and the store decodes them on demand. TextBlocks and the f64/text helpers go away.

Every place that reads a row's values directly has to go through an accessor instead. cellOf and cell handle a single cell. valuesOf fills a caller's scratch vector for a whole row, and valuesCopy is for the places that need to own the values. I am turning currentValues into currentCell(column) because a stored row has no vector to reference. compareRows will take storage indices, so sortedInsertPosition does not need a vector at all. I considered making valuesOf the only accessor, but that would decode the whole row for each comparison and each filter test. The filter needs a vector, so I am also recording filterColumns and filling only those columns into a reused filterScratch. Scratch vectors that are mutable are not reentrant, and that seems acceptable because the Impl is not used concurrently. resetRows must release the store, and clone has to copy storeRow along with the store pointer.

The other call sites that read row values still need to be checked: posting, cancel, revert, saving a packet, and snapshotting the original. Each one has to call setValues before it modifies a row, otherwise edits would land in an empty vector. Tests should load a packet and then check several things. Field reads must match the previous results, including empty, long and non-ASCII texts. Sorting and index insert positions must be unchanged. A filter on a subset of columns must still match. Editing one row must leave its neighbours read from the store. A clone must still see the same values after the source is closed or reset. A text taken out of the data set must stay valid after the data set is closed.